The source code does not follow one consistent layout. Trailing comments are padded with extra spaces, and calls and declarations wrap at different widths from file to file. The wanted outcome is one uniform format across the project, so that diffs stay about content and reviews skip layout arguments.

In this header, the trailing comments on the members of RgbSliderOptions are spaced out so they sit further right than the widest member needs. Other files use the same habit, and their wrapping is just as uneven. Some signatures, such as channelSlider, readModelText and openPathChooser, break near a narrow column. Other lines, like the greenscr slider call, run well past that. Nothing in this file changes behaviour. The problem is only that each file is laid out by hand in its own way. I would rather let a formatter with one wider column limit and its comment alignment decide the layout everywhere than fix things by hand.

For this struct, that means pulling each trailing comment in to one space past the widest member line in its run. The orientation line has no comment and stays as it is. Every other file gets the same treatment: re-wrapped calls, closing-namespace comments and one constructor initializer per line. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves the tree unchanged.